The generic form library currently holds things that belong only to this one application: the embedded Form1 stream, the picture bundle type, the function that builds the enzyme window model, and the Form1 identifier. Because of that, the form code cannot be reused or reasoned about on its own, and its tests mix the file format with one program's specifics. The Form1-specific pieces should live with the application, so the form library knows only streams and window models. Every existing test should keep checking the same bytes and model.

Right now the test for the embedded stream pulls form1_stream, Pictures and enzyme_window from the form namespace through form/form1_stream.h. It checks that the stream is 497718 bytes long, that the form record is 497629 bytes, and that the control record lengths are 64, 124340, 124340, 124368, 124338 and 86. It also checks that rewriting the model gives the same bytes back, and that four 24-bit bitmaps of height 203 are carried and equal the model built from the pictures. None of that is about the format itself. It describes one particular window.

I'll move the data and the model builder under app. The stream comes from app/form1_stream.h, and the builder and picture struct come from app/form1_model.h as app::form1_model and app::Form1Pictures. I keep the test inside the morvane::form namespace and qualify the moved names with app::. The reader and writer stay where they are, so the test still exercises the form code against real data.

Another option is to leave aliases in the form namespace. I'd rather not, because they would keep the dependency pointing the wrong way. That means every caller needs updating. The stream-from-image tests need it, and they also switch from enzyme_program to enzyme_project. The locator tests need it, and they take the Form1 id from app, with the other form's id written out as a literal GUID. The writer tests, the form-tool tests and the fuzz seed generator all need it too. The synthetic pictures helper probably has to return the new type as well, which still needs a look. The test should pin down exactly the same lengths and the same byte-for-byte round trip as before, so the move changes nothing in the bytes.